The "print receipt" checkbox is meant to be one remembered choice, shared by the visit screen and the package, payment and deposit forms. Today each screen reads and writes it on its own. The screens should keep one shared choice behind a single definition, so they cannot drift apart.

Today MoneyDialog reads [ChkPrn] 0 from PcSettingsFile() itself in FirstShown, and it only does so after checking QFile::exists. In done() it writes the value back through SaveClosingSettings with its own IniFile call. The visit screen probably does the same thing separately, since it also includes IniFile. So the section and key strings appear in several places, and one typo would quietly split the setting. I'll put StoredReceiptChoice and StoreReceiptChoice next to the receipt printer, because the visit screen already includes that header. Keeping them in the printer code beats adding a new settings module. The reader drops the file-exists check and relies on ReadBool defaulting to false when there is no entry. That fallback needs checking: if IniFile on a missing file returns the default, the result is unchanged, but if it throws or creates the file, it is not.

The writer still throws IniWriteError. Wrapping it in SaveClosingSettings keeps whatever handling that wrapper already gives. MoneyDialog and the other forms then lose their IniFile, ProgramFolder and QFile includes where nothing else uses them. A test should pin down three things: with no ini file the checkbox starts unchecked; checking the box in one form and closing it makes another form open with it checked; and the value lands under [ChkPrn] 0.